The random layout of special squares can only be drawn inside TRules::AddSpecial, against that rules object's own Special array. Tests and other callers that want to check how the return, safe and water squares are drawn must build and modify a whole board to do it. This includes the redraw while a square is taken and the water square's 27-to-29 shift. The draw should be usable on its own against any notion of which squares are occupied. AddSpecial should behave exactly as it does today.

AddSpecial currently chooses the square inline when randomLayout is set. For SPECIAL_RETURN it draws once from RANDOM_RETURN_LOW to RANDOM_RETURN_HIGH, with no check for occupancy. For SPECIAL_SAFE it redraws from its range while Special[index] is not SPECIAL_NONE. For SPECIAL_WATER it draws from its range, moves RANDOM_WATER_MOVED_FROM to RANDOM_WATER_MOVED_TO, and redraws while the result is occupied. Any other id keeps the index the caller passed. The only input besides platform::Rand is the occupancy test, and that is tied to the member array.

I'll move the draw into a free function, RandomSpecialSquare(id, index, hasSpecial). It takes a std::function<bool(int)> for occupancy and returns the chosen index. AddSpecial then calls it with a lambda that tests Special[n] != SPECIAL_NONE and keeps its OnBoard check and the store. I prefer a predicate over passing the array because a test can then fake occupancy directly, for example by saying every square but one is taken, without needing a TRules. A static member would still tie the function to the class for no gain. The header needs <functional> and a declaration comment that gives the ranges. Per that comment, ids 4 and 5 fall through and keep index, the same as the current else-less chain.

The draw order and the Rand calls stay identical, so seeded layouts don't change. A predicate that never lets a square go free would loop forever, as the current code already does with a full board. Tests should check three things with a deterministic Rand. The safe square is redrawn while the predicate reports the square as taken. A water draw of 27 ends on 29 and is itself checked against the predicate. Ids that aren't random return the index unchanged.